The driver has two hand-written owners for resources that must be closed: one for open directories and one for input streams. Each repeats the same null checks, move or copy rules and close-on-exit logic, and they already differ in small ways, such as one offering close() and the other get(). We want a single shared ownership pattern so every closable resource behaves the same way.

Today directory_handle in the platform header is a full class. It holds a directory pointer, has a move constructor and a move assignment that close any directory already held, deletes copying, closes in its destructor when the pointer is non-null, and exposes get() and operator bool. In the conversion code, input_stream is a separate class for FILE*. It has no move support, exposes its raw stream member, and has its own close() that calls fclose and nulls the pointer. Both hand-write the same lifetime rules. Adding a third resource would mean writing that logic a third time.

I'll move the lifetime logic into a generic owned template in driver/owned.h. It takes a kind that gives the handle type, a none() value and a close() function. Then directory_handle becomes owned<directory_kind>, and input_stream becomes owned<stream_kind>. I prefer this over simply copying directory_handle's body for streams, because each resource only states what varies.

Callers have to change to match. Checks of input.stream == nullptr become !input. The two explicit input.close() calls, on the refused-outputs path and after the CSV writer finishes, become reset(). Raw uses become get(). Any other users of directory_handle's public dir member probably need a look.

The template must close only when the handle differs from none(), and a move must leave the source at none(). Tests should pin down those rules, along with reset() closing exactly once and the destructor not closing again after a reset().